The New Statement kinds are written out separately in several places: the choice list, the selector palette's drop-down, and the dialog table. Adding or renaming a kind means editing each copy, and they can drift apart. I want one definition of the kinds that every list reads from.

Right now `newStatementChoices()` returns a hand-written static list of nineteen names, from "Type" through "All Form". The palette builds its menu from a separate array of tools, captions and kinds, and the dialog table holds the kinds again. I'm adding a `newStatementKinds()` table where each entry carries its selector type or set name, its menu tool, its palette tool and caption, and a `paletteSlot`. The choices then become each entry's `kindText()`, built once inside a lambda that fills the static list.

The choice list must keep its old order. That order is the table's declaration order, which runs Type, Link, Class, ID, Descendant, Group. It is not the palette order, where the palette sorts by `paletteSlot` and puts Group and Dynamic ahead of Descendant. `kindText()` uses the set name when there is one. Otherwise it uses the dialog's `kind` for the entry's selector type, and it returns an empty string if no dialog matches. A test should pin the exact old names and order, and check that no entry comes out empty.